The slideshow logic keeps a copy of the Win32 bitmap info header in its state, and it composes frames upside down (bottom-up rows) only so that this header can be passed straight to the display call. Windows layout therefore leaks into code that is supposed to be independent of any window system, and the header has to be kept in sync every time the picture changes. I want the composed frame to be a plain top-down image in the same row order as the picture. The slideshow state should carry nothing bitmap-specific, and drawing should look exactly as it does now.

Today ComposeFrame writes frame row j from picture row height-1-j. The frame is bottom-up only because SlideshowState::header has a positive biHeight, which LoadPictures and AdvanceAnimation refresh with the current picture's width, height and size. The saver procedure then memcpys that header into a BITMAPINFO. So a Win32 struct and its row-order convention are spread across the loading, animation and presentation code. Yet PlanTick's drawing already carries width and height, so the header holds nothing the presentation step can't derive.

I'll make the frame top-down, copying source row `row` into target row `row`. The masks still need j counted from the bottom edge on screen, so I keep j = height-1-row and pass that to IsMasked, which leaves the wipe pattern unchanged. I'll remove BitmapHeader and the header field along with every assignment to it. In AdvanceAnimation the picture reference is then only needed inside the non-preview branch. The presentation code builds its own BITMAPINFO from the drawing and uses a negative biHeight, which is the DIB way of saying top-down. SetDIBits and BitBlt take drawing.width and drawing.height. The other option, keeping the frame bottom-up and having the presentation step build the header, would still tie the core's memory layout to Windows, so I'm not taking it.

The tests change to match. For counters 10 or more, the full frame must now equal picture.pixels byte for byte. The rows test should show that masks still count from the bottom: with counter 1, screen row j = 22 - row shows when j mod 11 is 0 or 1, and a shown row's green value must equal its top-down index. The header assertions go away. PlanTick's preview frame should equal the picture, and the test should also check that drawing.height is 336.